When a preview run reports thousands of planned writes at once, for example a table that yields a file per contact and month, the window's message list handles the burst poorly. Each line is added as its own edit, and the list scrolls to the bottom after every one, so the window lags behind the run. The list should absorb such a burst in one go. It must still show every line, warnings included, and in exactly the same order the command line prints them for the same dry run.

Right now ShowMemoLine builds a fresh QTextCursor at the document's end for every line. It inserts a block and the formatted text, then sets the vertical scroll bar to its maximum. A run that emits thousands of planned lines therefore pays for thousands of separate edits, layouts and scrolls on the window's thread. The language-change replay of FMemoLines goes through the same per-line path.

I want one edit per burst. BeginLines and EndLines will open a shared cursor with beginEditBlock and close it with endEditBlock, and scroll only once at the end. While a batch is open, ShowMemoLine uses that cursor and skips the scroll. Outside a batch it keeps its old per-line behaviour. The pairs have to nest, so a depth counter is needed, and EndLines without a matching BeginLines must do nothing. The run controller will signal the start and end of a burst, and changeEvent wraps its replay in a batch too. Another option would be to buffer text and insert one big string, but that loses each line's colour. Keeping one cursor preserves each line's format.

The test should pin down correctness rather than speed. It builds a table of 3000 rows spread over 300 users and several months, with the subject cleared on some rows so warnings fall among the planned writes. It runs the preview in the window and checks two things against the timestamp-stripped output of convert-dbf-xml --dry-run: the window shows more lines than there are rows, and the lines match exactly, in the same order. That catches lines dropped or reordered by the batching.